Tapping a port in the open port list can select the wrong port. If a search updates the port list while the popup is still open, the tapped row's position may now belong to a different port. Tapping a row should always choose the port that row showed.

Today PortListPopup reports a chosen row by its index. The row's touch handler passes the label's tag to onChoose, and BoardLink hands that straight to setSelectedIndex. The popup shows the ports as they were when it opened. A search that finishes in the background can reorder, add or drop ports in the serial manager, so the index then points into a different list. Reporting the port's name, captured when the row is built, ties the tap to what the user actually saw. The callback signature changes to take a const std::string&, so the header needs <string>, and the class comment should say so.

On the BoardLink side, the handler has to pick the port by name through choosePort rather than by index. Separately, when the last search ends with the list open, the list is rebuilt so it stays current. I could keep indices and rebuild the list instead, but a tap can land before a rebuild, so the name is the sturdier key. A test should open the list, change the port list underneath it, tap a row, and check that the port chosen is the one the row named.